When the program is told to end during a run and the destination already holds an earlier file, what was coded is kept as a part beside it. If the destination's name is long, the part name with ".part" and its number added grows past what the folder allows. The search then stops, and the user sees "Could not create file …" even though the work is still there under its temporary name. Long names should still get a usable part name, with the stem shortened as needed. When no part name can be had, the message should say where the coded work actually is.

Today PlacePartBeside builds each candidate as stem + ".part" + number + extension, joined to the destination's normalized folder. It sets placed to that candidate before it tries it. If PlaceWithoutReplacing fails with anything other than EEXIST, it returns false at once. With a 249-byte stem and ".qd", the first part name is already too long, so the system refuses it with ENAMETOOLONG. The caller then reports a create failure for that too-long path, while the part is still sitting under its tmpenc name. The current RunEnd test even pins this down: it expects "Could not create file" followed by a cut path. That is the wrong story to tell the user.

I want the part name to fit the folder. I'll ask pathconf for _PC_NAME_MAX on the directory and fall back to NAME_MAX if it gives nothing useful. Then I cut the stem so that stem plus tail fits, where the tail is ".part", the number and the extension. The cut must not split a UTF-8 character, so I step back past continuation bytes (10xxxxxx). If the tail alone is as long as the limit or longer, no stem can help. I leave that name long and let the system refuse it, instead of inventing some other shape. I cut the stem rather than the extension because the extension is what tells the user what kind of file the part is.

Because of the number, the cut differs once the number appears and again each time it gains a digit. With a 248-byte stem and ".qd", the first part name becomes 247 bytes of stem plus ".part.qd". If that name is taken, the next one is 246 bytes plus ".part2.qd". The accented case is 124 two-byte letters. Its raw cut falls on an odd byte count, so it has to step back to 246 bytes.

The reporting also needs fixing. placed should start as the temporary file's full normalized path and change to the candidate only when the placement succeeds. Then every way of not getting a part name leaves placed naming where the work really is: all names taken, or an extension too long for any part name. I still need to check how the caller treats a false return with ENAMETOOLONG. For the RunEnd case with an overlong extension, it should probably end in the same "what was coded is in …" message under the temporary name, not a create failure.

In the RunEnd test, I'll check three cases: every part name taken, a 251-byte name, and an extension too long for any part name. Each should leave the earlier file unchanged, keep the coded data at the expected place with a nonzero data length, and show exactly one box. That box should read "The run was stopped: the earlier file stays as it was, and what was coded is in " followed by the full folder, the kept name and a period, cut to 255 bytes the way every message is. The folder should also hold exactly 3 files plus the taken part names, so that no stray file is left behind. The PlacePartBeside unit test should cover the shortened stems, the taken-then-shortened case, the two-byte letters and the ENAMETOOLONG case.